Minimising a modal window from its title bar minimises the whole program, but the modal itself is left in an unminimised, visible state. It should be minimised along with the program, and a click that reactivates it should bring both back, with the main window maximised again.

The helper MinimizzaERiattiva in this test sets Qt::WindowMinimized on the modal and currently expects two things. The main window becomes minimised, and the modal stays unminimised and visible. That matches code which probably forwards the minimise to the main window and then clears the modal's own minimised flag. The result is a dialog that claims to be on screen while the program it belongs to is minimised. I want the modal to keep its minimised state while the program is down. A WindowActivate sent to the modal should then restore the main window to maximised and clear the modal's minimised flag.

The test has to pin down the whole sequence. The main window must be maximised beforehand. After the minimise, both windows must be minimised. After activation, the main window must be maximised again, not merely restored to normal, and the modal must no longer be minimised. The visibility check becomes redundant once the minimised state is asserted. This in-process test cannot observe the real window manager. I note in the comment that the window manager's part lives in tests/finestre.